When a talk balloon appears or the game window is brought to the front, xfwm4 hands the keyboard to the game. A player typing in a terminal then loses keystrokes mid-line. Game windows should still come to the front, but the keyboard must stay with whichever program holds it.

Today BringToFront calls Qt's raise() and then x11::RestackAbove, which always sends a _NET_RESTACK_WINDOW client message with the pager source. ShowTalk calls only raise(). Qt's raise is a plain restack that names no sibling, and xfwm4 reads that as the program asking to be activated, so the focus moves. The fix is to go through the window manager instead. I'll replace RestackAbove with a RaiseWithoutKeyboard that returns false when no EWMH manager is running. The manager counts as running only when the check window on the root names itself, so a stale property left by a manager that has exited is not trusted. If _NET_SUPPORTED lists _NET_RESTACK_WINDOW, I keep the pager message. Otherwise I send a ConfigureRequest to the root with the top of _NET_CLIENT_LIST_STACKING as the sibling, because frames don't share a parent with the window. On that path, if the window is already on top, nothing is sent.

RaiseKeepingKeyboard on the desktop side will handle unmanaged windows, or no window manager at all, with the X server's own raise, which moves no focus. Both ShowTalk and BringToFront switch to it. The top of the stacking list may be a panel in a higher layer; that is fine, since the manager keeps it above anyway. The terminal test should re-activate the terminal while the merchant talks and check that the typed line arrives whole. The probe's talk mode should alternate between reusing a still-visible balloon and showing a new one, so both paths get exercised.